When a report's page header or footer shows fields from a pipeline that a sub-report has already walked to its end, those fields print blank. The same happens to the last page's footer, which prints after the body pipeline reaches its end. A dataset keeps its last record current past the end, and reports written against that behaviour expect it. In-memory pipelines should do the same: past the end, keep returning the last record, and keep a detail pipeline showing its master's last record's rows. A closed pipeline, or one with no records, should still give nothing.

Right now, in the in-memory pipeline, value returns an invalid QVariant as soon as m_pos reaches m_visible.size(). A detail pipeline treats its master as "no master record" whenever m_master->eof() is true, in both masterKey and sync. So once the master steps past its last row, the detail's visible set empties. Together with the layout context's own eof guard, this is why headers and footers go blank after a walk. The cause is that eof is being read as "no current record". A dataset cursor does not work that way.

I will separate the two ideas. A new private helper, hasMasterRecord, is true when the master is open and has at least one record. masterKey and sync use it in place of eof, so past the master's end the detail still matches the master's last row. value clamps m_pos to the last visible index and returns nothing when the visible set is empty. I could instead have the layout code cache the last value. But that spreads the rule across callers, and the Pipeline contract is the natural place for it, so I will update its comment. Because clamping would otherwise return stale data after close, eof, recordCount and value each check m_open first. The text-file pipeline needs the same clamping, and the layout context should drop its eof check and keep only the isOpen one.

The tests should pin down several cases. Past eof, value still returns the last record, and after close it is invalid. A detail whose master has moved past its end still has the last master row's detail. A master with no records gives an empty detail with invalid values. Finally, a page header or footer keeps showing the requisition fields whether the sub-report sits in the header or in the detail band.